Two separate routines end the chart definition's zero-terminated texts inside their fixed-size fields. One lives with the container decoder and one with the drawing code. They repeat the same header, font-name and axis-format handling and can drift apart. The rule should be kept in one place, next to the other fixed-size text field helpers, so that every reader of a definition ends its texts the same way.

Today the decoder has its own file-local terminateTexts(ChartBlock&). It writes a zero into the last byte of the five header texts (style, substyle, chartTitle, xAxisTitle, yAxisTitle), of each fontName entry up to kTextTypes, and of each axis format. The drawing side has a separate terminateTexts(ChartDefinition&). It repeats that block work and then also ends the series names and the x and y labels for the series and values in use. The shared part is duplicated, so a new text field added to the block could be handled in one routine and missed in the other.

I am moving both routines into the text-field helpers and declaring them in the header. terminateBlockTexts takes the block. terminateTexts(ChartDefinition&) calls terminateBlockTexts and then handles the series names and the in-use labels. I am keeping the two-level split instead of having the decoder call the full version. At that point the decoder has not read the labels yet, and the label readers probably terminate their own entries. Font names now loop over the array itself rather than kTextTypes; this should be equivalent if that array holds kTextTypes entries, which I still need to check. The caller in the decoder must switch to the shared name terminateBlockTexts; the drawing code already calls terminateTexts by the name it keeps. A test should feed a container whose text fields hold no zero byte and check that each one ends at its last byte.